The HLSL backend mishandles constant and undefined arrays. The limit on an array's initializer is 4096 elements for every target, but shader model 5 actually limits registers, with one register per scalar, vector or matrix row, and DXIL has no such limit. An undefined array value gets no text at all. A specialization-constant array, or an array built from values and then assigned to a hoisted variable, comes out as braces in the middle of an expression, which is not valid HLSL. Array entry initializers are written element by element. Generated `make_` helpers can also clash with names in the module. All of these should produce valid HLSL.

Today `get_initializer_list` rejects any array whose length constant is over 4096, whatever the target. That check is too tight for DXIL and too loose for shader model 5. Under shader model 5 a constant array is stored in the immediate constant buffer, with one register for each scalar, vector or matrix row. So 4096 `float4x4` elements need four times that many registers, while DXIL needs no cap at all. I want the check to run only when `is_dxil()` is false, and to count registers instead of elements. The log message should name the element type, the length and the register count, so a failure can be understood.

For the count I will add a recursive `get_register_count`. A matrix counts as the larger of its column count and its column vector's size, since the packing may take either. An array counts as its element's count times its length. A struct counts as the sum of its members' counts. Anything else counts as one. Nesting is bounded by a depth cap of 16. Past that cap, or when an array length is not a plain constant, it returns a huge sentinel, so the caller reports an error instead of recursing forever. Products can overflow, so an array element count above 2^32 is passed through without multiplying. The struct loop also stops adding once its sum reaches 2^32, which keeps the value in 64 bits.

Braces are the next issue. In HLSL a brace list is only valid in a declaration. `get_own_value` already turns `OpConstantComposite` arrays into a static const global through `get_constant_array`, but `OpSpecConstantComposite` went through `get_initializer` and returned raw braces. I will move it into the same case, so every non-`OpCompositeConstruct` array goes through `get_constant_array`. Non-array spec composites still fall back to `get_initializer`. `OpUndef` arrays currently break out of the switch with no text. Any value will do for an undefined value, so I will give them zeros through the same global, and `get_initializer` will treat `OpUndef` like `OpConstantNull` when it builds the list.

Once every array value is a named global, `get_entry_initializers` no longer needs its element-by-element loop and its separate 4096 check. It can assign the whole value in one statement, and it must now fail if that value's text is empty. An `OpCompositeConstruct` array is different, because its elements are runtime values and it cannot become a global. When such a value is hoisted into a variable, I will override `get_hoisted_assignment` to wrap it in a block of its own. The block declares a copy named `_store` of the array type, with its suffix, initialized from the braces, and then does the base class's assignment from that copy.

The struct constructor helper is currently named by joining `make_` to the type name, which can collide with a name in the module. I will request the name from `namer.get_helper_name` instead. The buffer load and store helpers are probably named the same way, so they should be checked as well.

Tests should cover several cases. Under shader model 5, an array of 4096 `float4` is accepted and one of 4097 is rejected. An array of 1024 `float4x4` is accepted, while a larger array of matrices is rejected even though its element count is small. Under DXIL, a large array is accepted. The tests should also pin down an undefined array used as a value, a specialization-constant array indexed inside an expression, an array built from values and assigned to a hoisted variable, an array entry initializer, and a module that already defines a function named like `make_` followed by one of its struct names.